Subfield labels from a descriptor with several `*`-separated label groups are worked out by stepping a per-file cursor for each group, value by value. This is fragile bookkeeping. The label of a value should follow from its position in the field alone, with the first group moving fastest and positions wrapping past a full cycle. It should also stay cheap when a field repeats many times.

Right now `ISO_Read_Subfield` resets `label_cursors` on entering a field. It calls `advance_labels` before every value after the first, and `copy_label` joins each group's current label with "!". So the label depends on hidden state in `IsoFileState` and on the call order being exactly right. But the label is a pure function of the value index: a mixed-radix decomposition where group g takes `index % size` and passes `index / size` on. I'll compute it that way, put an empty string for an absent label, and drop the cursors entirely.

Building the string per value repeats work for long repeated fields. So parsing precomputes the whole cycle when the product of the group sizes is at most 256. I clamp the running product with `std::min` so it can't overflow. Past that limit I compute labels on demand. Tests should pin the ordering "A!C","B!C","A!D"…, wraparound at index 6, a leading empty group giving "!Y", and a 2^10 cycle left empty but still decoded correctly.